Today, once a received request is completed, its input and output memory stays usable by the driver. Worse, a completed request is freed or quarantined, so a driver that completes it again late touches freed state or goes unreported. Drivers that keep a buffer pointer past completion or deletion, or that double-complete, should get a clear verifier report naming what ended the memory's use and who made the call. The reply bytes of a forwarded request should also reach the sender's buffer.

Right now FxMemory holds a const data pointer for its whole life and has no notion of being finished. CompleteIncomingLocked hands a completed request to QuarantineLocked and disposes it, but the buffers behind m_in and m_out stay live. I want memory that can be retired. Each retirement records a reason string, like the request description plus "was completed", or "it was deleted" from OnDisposeLocked. After that, GetDataBuffer returns null with size zero, CopyFromBuffer fails with kWrongState, and each attempt is reported with the current threadpool work item and device. For owned memory, retiring frees the buffer, so a driver holding the raw address gets caught by the address checker and does not quietly read stale bytes. That means m_data can no longer be const. The reason string is written before an atomic release store, and RefusedAccess reads the flag with acquire, so readers outside the lock see a complete message. Retiring twice must do nothing.

For double completion, I keep completed requests alive instead of quarantining them. When the verifier is on and the device is not disposed, I take an internal reference and push the request onto the device's m_completedRequests. Device dispose releases those references through deferred work. A cross-device reply copy has to happen before retirement. It copies the minimum of information and both lengths, and skips a sender whose memory is already retired. The store also gets fault-host fields. Tests should pin down the access report after completion, the access report after delete, late double-complete, and the copied byte count.